The SQL editor's error highlight always covers a fixed run of up to eight characters from the reported position. It ignores what is actually there. A short bad column name gets its trailing space and part of the next word highlighted, while a long quoted name or literal is cut off partway. The mark should instead cover exactly the token the error points at, so users can see at a glance which word, name, literal or operator the database rejected.

Today markError sets the selection to start plus min(errorMarkLength, length − start), with errorMarkLength fixed at 8. The highlight therefore has nothing to do with SQL tokens. I want the length to come from the text at the start position instead. A run of identifier units covers letters, digits, '_' and '$', and also combining marks and surrogate halves, so a letter written as a surrogate pair doesn't split a word. A single- or double-quoted token runs to its closing quote, skipping doubled quotes, and falls back to the end of the text if it is never closed. A run of operator characters covers things like "<=>". Anything else, such as a parenthesis, gets one unit. I could pull in a real SQL tokenizer, but that is heavier than the mark needs. A small scan over QChar units keeps the length in the same UTF-16 units the cursor positions use.

Bounds are already handled by the caller: past the end or 0 means no mark, so text[start] is valid. The header comment describing "up to 8 units" needs rewording. The existing tests expecting lengths 8 or 7 change to the token lengths: "bad" is 3, and "*" is 1. New cases should pin down a plain identifier, a quoted name with doubled quotes, a literal with an escaped quote, an unclosed literal, a multi-character operator, a lone punctuation mark, and non-ASCII letters that include a surrogate pair.